The script module and several other subsystems (rendering, input) raise assertions through the global engine application object. That forces low-level code to include the engine app header and depend on the engine layer. Assertion reporting should be usable from lower layers without pulling in the engine.

Today CScript::InitModuleDictionary and CScript::ExecPythonString report problems via app.BrellAssert. The only reason these script sources include engine/App.h is that assert entry point. The same pattern repeats elsewhere: the script error reporter, the DirectX8 surface and texture code, the dynamic VBIB code and the input helpers. I want a free function, base::BrellAssert in base/Assert.h, with the same arguments: a condition flag followed by a printf-style format and its values. Then each call site changes only in its qualifier, and the engine include can go.

Call-site semantics must stay the same. The first argument is nonzero when the assertion should fire, which is why the calls pass 1 or an expression like !named. Any code still using app.BrellAssert probably needs a look to decide whether it forwards to the new function or gets migrated too. A test should check that a nonzero flag reports the formatted message and that zero stays silent, matching the old behaviour.